Painting many pixels through the paint step costs one journal hand-off per pixel, which is slow for loops that fill large regions. Bulk writes should be recorded to the undo journal cheaply, with every record in its original write order, so undo and redo stay exact.

Today every write through a PaintStep's Paint goes through WritePixelJournaled, which hands one record to the JournalSink per pixel, and Paint also widens the changed rectangle for each pixel. For region fills that per-pixel overhead dominates. My plan is to let the step hold records in a fixed block of 256 and pass them to the sink in one call. The sink gets a default AppendMany that loops over Append and checks Recording before each record. UndoJournal overrides it to encode straight into its buffer and stops once a write failure closes the step. The caller widens the changed rectangle once for the whole region.

Ordering is the risk. Held records must reach the journal before any later record, so Paint, End and the destructor flush first. I still need to check PaintColour, which does not flush yet. The tests should cover three things: records arrive in order when held writes are mixed with Paint, a flush from the destructor runs, and a sink that is not recording drops held records but still stores the words. For UndoJournal, the bytes written in blocks must match the bytes from single Appends, also when a write fails partway through.